The chord results list in the calculator window lets you select only one row at a time. Every click or arrow key replaces the selection, and a right-click simply re-selects. That makes it impossible to pick several fingerings and put them on the chord sheet together. The chord results should support the usual list selection: Ctrl+click to toggle a row, Shift+click and Shift+arrows to extend a range, Ctrl+A to select all, and a right-click that keeps the current selection for a context menu. The board should keep showing one chord, and the scale list should stay single-select.

Today the list view keeps a single int, `selected_`. `SelectRow` clamps it to a valid row or -1, scrolls it into view, repaints and emits `RowChosen`. A mouse press of any button calls `SelectRow` on the row under the pointer. Key presses compute a target from `selected_` and call `SelectRow` again. A model reset sets `selected_` back to -1 without telling anyone. Painting highlights the one row equal to `selected_`. That gives no way to represent several rows and no way for a page to learn that "the selection" changed as opposed to "a row was chosen". The model also has no notion of a keyboard position separate from what is highlighted.

I am replacing the int with a `RowSelection` value and two positions. `current_` is where the keyboard and the last click are. `anchor_` is where Shift-ranges start. I could have bolted a QItemSelectionModel onto this custom scroll-area view, but the view is not a QAbstractItemView. A small selection type that only needs SelectOnly, Add, Toggle, Contains, First, Count, Empty, Rows and Clear fits it better. Multi-selection is off by default and switched on by the chord page only, so the scale page behaves as before. Turning it off while several rows are selected collapses to the first row and announces the change. Row choices by click, key and `SelectRow` funnel through one `ChooseRow(row, modifiers)`. Shift with an existing anchor selects anchor-to-row. Ctrl toggles the row and moves the anchor. Ctrl+Shift adds the range. A plain choice selects just the row. An out-of-range row clears everything. `SelectRow` keeps its signature and becomes the no-modifier case. `RowChosen` still fires, and a new `SelectionChanged` fires alongside. The calc page switches to listening for that and shows `SelectedRow()` on the board, meaning the first selected row, with the notice-row guard kept.

Mouse handling needs care. A right-click on a row that is already selected only moves `current_`, so the context menu acts on the whole selection. On an unselected row or empty space it falls back to a plain select. A Ctrl- or Shift-click below the last row is probably a slip, so it is ignored rather than wiping a multi-row selection. For keys, I pass only the Shift modifier into `ChooseRow`. Ctrl+arrow then moves like a plain arrow instead of toggling every row it passes. The target is computed from `current_`, not from the first selected row, so navigation follows the focus position.

Ctrl+A has to reach the list before any window-level shortcut on the same keys. I accept the `ShortcutOverride` event in `event()` when multi-select is on, then handle `SelectAll` in `keyPressEvent`. Because `current_` need not be selected after a Ctrl+click, I draw a style focus rectangle on that row when multi-select is on and the widget has focus. Its background colour depends on whether the row is highlighted. `SetSelection` lets callers restore a selection; it takes a current row, falls back to the first selected row and resets the anchor there. A model reset now also clears the anchor and current row, and emits `SelectionChanged` only if something was actually selected, so listeners don't churn on empty resets.

Outside this view, the chord page enables multi-select, adds a custom context menu with an add-to-sheet action, and keeps that action enabled only when there is a real selection. The calc window forwards the selected fingerings, up to a limit, to the chord sheet.

Tests should pin down several things. A plain click replaces the selection, Ctrl+click toggles and Shift+click extends from the anchor. Shift+Down grows the range while Ctrl+Down just moves. Ctrl+A selects all only in multi mode. A right-click on a selected row keeps the selection, and a modified click below the rows changes nothing. Clearing by a model reset emits exactly once, and only when needed. The board shows the first selected row.